Once something is published, the inspector's publish link button still shows its first title in the link styling, even though its plain title is now "Un-publish". Users see the wrong action. The link button should show its current title, still in the link colour.

A Button draws its attributedTitle instead of the plain title whenever one is set. The publish button's link look probably comes from an attributed title built once from the first title. So when showPublishedState sets the title to "Un-publish", only m_title changes, and the stale attributed text keeps being drawn. Button now has resetAttributedTitle, but dropping the attributed title would fall back to the button's own font and colour and lose the link look. I would rather rebuild the attributed title from the new string, with the foreground colour set to the button's defaultColor, each time the link button's title changes.

The test should check three things after publish and showPublishedState: attributedTitle is present, its string is "Un-publish", and kForegroundColorAttributeName at index 0 equals defaultColor(). Later title changes probably need the same path, and I still need to check them.